The Sale class knows about the register's screen. It can report the register's receipt view and the line highlighted on the grid, so the sale model depends on register and screen state. The sale should describe only the sale itself. The register side should answer which line is highlighted, with the same behaviour for voiding, quantity, discounts, manual price and opening the payment page.

Today Sale::View() compares Reg().sale with `this` and returns &Reg().receipt on a match. Sale::HighlightedLine() reads that view's selectedLine and returns it only when it falls within 1 to LineCount(), otherwise 0. So a Sale object reaches into the global register context, and sale.h has to forward-declare ReceiptView. That is backwards: the sale should not know the register's grid. The callers here are Void, Quantity and PaymentPage_Open, plus LineDiscount and ManualPrice elsewhere.

I'll move both into the receipt screen header as free inline functions that take a const Sale&. That header can include kernel/register_context.h, and the logic stays identical: a sale the register does not hold has no view and no highlighted line, and an out-of-range selection gives 0. Each caller then swaps sale.HighlightedLine() and current.View() for these. I also need to check that this file includes the receipt header, and that no other callers of the old members are left. A test should confirm a foreign sale yields 0 and a null view, and that an in-range selection is returned unchanged.